The grids on the tab pages of the plan registration form are bound to their row sets and kept up to date even when the user never opens those tabs. That is wasted work. A grid on an unopened tab should cost only its creation and pick up its rows the first time its page is shown.

Today LigaGrade creates a ModeloRowSet, hands it to the grid at once, sets up the header and attaches Sincronia. So every grid, visible or not, takes its model immediately and follows every change of its row set, including the scrollTo on each current-row move. I want the binding to take a choice of when it happens, with the immediate binding as the default so existing callers don't change. In the deferred mode, if the grid isn't visible, the model still exists as a child of the grid, and an event filter hands it over on the first Show, then resets it so its columns appear. Because of that, ModeloDaGrade has to fall back to the grid's direct child when model() is null.

The header comment has to warn that model() and selectionModel() stay null until the grid is shown. Callers that dereference them need a look. The plan form's selectionModel() check needs a guard, its modelReset connection should go through ModeloDaGrade, and esticaColuna must skip columns the header doesn't have yet. Tests should pin down that ModeloDaGrade returns the model before the first show, that the grid takes it on Show, and that modelReset fires then.